Formatting numbers for display is a hot spot when rendering documents with many item rows. Nearly every number column uses a simple pattern like "%2.2n" or "%.3f", yet each Float, Currency or Integer value still goes through the full general formatter. I want these common patterns formatted noticeably faster, with output identical to today's in every case. That includes rounding halves away from zero, carries into a new digit, negative values that round to zero, thousand grouping in both Czech and English locales, width padding, and the extreme int64 and Currency values. Any change in printed text would be visible on invoices.

Today `formatDisplay` sends a numeric pattern to `formatWith`, which parses the pattern and builds a Decimal for every value. For a column of invoice quantities and prices, the same short pattern is parsed thousands of times. I want a benchmark that formats Floats and Currency values through "%2.2n" so the cost is measurable.

I'll add a narrow fast path instead of tuning the general formatter, because the general formatter has to handle arbitrary text around its placeholders. The fast path accepts only a lone `%[width].precision` followed by n or f, in either case. The width may have at most two digits and the precision exactly one digit. Everything else returns false and falls back to the general formatter, including non-finite doubles and non-numeric values. The fast path reads the value as a digit string and an exponent. For int64 it negates through unsigned, so the minimum value works. For Currency it uses the scaled integer with scale 4. For doubles it uses the shortest scientific `to_chars` output, which should match how `toDecimal` reads the value, though I should confirm that. It then rounds half away from zero on those digits, handles the all-nines carry by prepending a 1, trims trailing zeros, clears the sign when nothing is left, and groups thousands only for n.

The risk is a silent difference from the general path. The test can check equivalence directly. A pattern with "|" appended can't take the fast path, so the lone result plus "|" must equal the formatted result of the longer pattern. I'll run that over eight patterns, both locales, and many values. The fixed values cover ±0, 0.005 and -0.005, 0.0049999, 0.995, 9.995, 999.995, and the shortest-representation traps 2.675 and 1.005. They also cover tiny values like 1e-7, huge ones like 1.5e300, int64 min and max, and Currency at ±5, 49, 50, at 99995000, and at its limits. A seeded `mt19937_64` adds a few hundred random doubles across many scales, plus random Currency values. I need `<limits>` and `<random>` for this.

Equivalence alone could pass if both paths were wrong, so I'll also pin three literal results. 999.995 with "%2.2n" in Czech must be "1", the non-breaking space separator, then "000,00". -0.004 with "%.2f" must give "0,00" with no minus sign. Currency −1234.5678 with "%10.2n" in English must give " -1,234.57", padded to width 10.